The diff command cannot handle a results file whose volume ratio comes out as "Infinity", "-Infinity" or "NaN", which happens when the period has no volume. The command should accept these cells and show that such a value has no numeric change: null in JSON output and "n/a" in the table. The other columns should still show their exact changes.

Right now the parser treats a number cell as valid only if it is a plain decimal, so a file holding an infinite or NaN ratio fails before the comparison starts. Once parsing accepts those texts, DecimalChange in this file becomes the next weak point. It runs ReadDecimal on both sides and lines up their scales and digits, which assumes digit strings. On "Infinity" or "NaN" that arithmetic would give nonsense. The difference between Infinity and a number, or between two NaNs, has no exact decimal answer anyway.

I'll have DecimalChange return an empty string when either side fails IsPlainDecimal, which is now exported from the results-file code. I'll treat empty as meaning "no change". Signed prints "n/a" for it, and Json writes a bare null where it would otherwise splice in the number text. The guard has to come before the string prepends "+" or reads front() on an empty string. The test should cover a NaN-to-Infinity ratio: the ratio's change is null in JSON, another column in the same row (the close) still shows 0, and the table output contains "Infinity (n/a)".